Two gaps in the project window need closing. First, the status grid does not follow the file list. After a day is added, the grid's current row should match the list's last file. Clicking a file in the list should move the grid's highlight to that file's row, so the user can see its status at a glance. Second, files saved as .docx or .odt are not handled like the older .doc files. They should be added, recognised and assigned an identity (transcriptionist, practice, initials, document type) the same way, because typists increasingly save in these formats.

At present, adding the sample day selects the last entry in lstSourceProjectFiles, and nothing I can rely on keeps FGStatus in step. The grid's current row and its selection are probably left wherever they were. I want the grid's current row set to the same index as the list's current row after an add. I also want a press on a list item to select the matching grid row. The handler should key off the press rather than currentRowChanged alone, because clicking an item that is already current must still move the grid highlight. I need to check that the grid's rows are in the same order as the list entries. The existing test already indexes both by the same names, which suggests they are.

For the newer formats, the add path probably filters or extracts text only for .doc. I need to find where the extension is checked and where the body text is read. .docx and .odt are zipped XML, so the text has to be pulled out differently from .doc. After that, the existing recognition logic should apply unchanged. The listed name is lowercased ("12-4 Park.docx" appears as "12-4 park.docx"), so the new extensions must go through the same normalisation. The test helper typed() must be able to write these formats too, and that still needs a look.

The tests should pin down four things. After an add, FGStatus->currentRow() equals names.size() - 1. A real mouse press on the third list item, driven with QTest against the list's viewport on the shown form, leaves row 2 as the first selected grid row. A .docx letter signed SAN/rt resolves to SAN, Northgate Cardiology, /rt, Letter. An .odt note with DPW/mk resolves to DPW, Northgate Cardiology, /mk, Note. The QTest include is needed for the press.